The journal window reads the sittings, the summary and the gradebook over its second connection, off the window's thread. Everything else, including every edit, still runs on the window's own connection and thread, which can stall the window. Every read and every edit should go over that second connection.

Today the constructor comment for TJournalWindow says that `openReader` opens a second connection, used off the window's thread, for the sittings, the summary and the gradebook only. By default it is journal.conf's own. Other reads, and edits, presumably still go through the `journal` passed in on the window's thread. I want that connection to be the single path for everything the window reads or writes, so the UI thread never blocks on the database. Moving only a few more views across would leave the same split in place.

In this header only the comment changes. `openReader` keeps its signature and its default, and `journal` stays nullable for the case where `openError` is set. The real work is in the implementation. Each edit path has to be routed onto the reader connection's thread, and a failed edit still has to reach the UI. I still need to check how a null `journal` interacts with that. A test should confirm that an edit made through the window goes over the connection `openReader` returns, and that it is visible to later reads.